A run computes its streams on the calling thread. The consumer then scans each one, and it cannot start on a stream until that stream is complete. On processors with wide vector units, the run should compute its streams on a thread of its own where one can be had, and fall back to the calling thread when none can. The single-threaded wide path must stay selectable so the tests can still cover it beside the AVX2 and portable loops. Every path must produce exactly the same streams as long division.

Right now run_streams builds a pipeline and picks its kernels through active_kernels. The AVX-512 kernels are used only when chosen_kernels() is kernel_choice::best and the processor reports avx512f. All of the work happens on the calling thread. I want a second way to run: the streams are computed in lanes on another thread, and the consumer can be asked early for a total through early_total. The lane code needs the same quotient arithmetic that this file holds privately, so that arithmetic has to move somewhere shared.

So I'm moving the arithmetic out into a quotients header. That covers the 1 + 2^-40 bias with its proof, no_wrap_divisor, whole_numbers, the wrap constants ten_by_2_32, two_32 and minus_half_plus, and the sixteen-by-sixteen byte transpose turn_over. This file keeps its local names through using-declarations. quotient_bias stays a constexpr alias of quotients::bias, so the kernels' bodies need no renaming. The alternative is to copy the constants into the lane code. That would leave two proofs of exactness that could drift apart, so I'm not doing it.

While I'm in the AVX-512 chain, I'll replace the floor trick. It currently computes (x - 1/2 + 1.5·2^52) - 1.5·2^52, which takes an fmadd with minus_half, then an add of whole, then a sub. An fmadd with embedded rounding toward negative infinity gives the floor in one rounding. y·inv + 1.5·2^52, rounded down, lands on a whole number directly, and subtracting whole is exact. The laps computation in the Wrap pass gets the same treatment: u·scale + whole, rounded down, instead of the offset of -1/2 + 2^-33. That lets me drop the minus_half and offset registers. The edge case I have to check is an estimate sitting just above an integer. The old comment needed x to be at least 2^-41 above an integer for round-to-nearest after subtracting a half. A directed floor only needs x not to fall below the true integer, and the bias already guarantees that. For laps, u·10/2^32 is now floored exactly rather than by the half-plus-2^-33 nudge; I should confirm that exact multiples of 2^-32 still come out right. The AVX2 path still has no embedded rounding, so it presumably keeps the old constants. minus_half_plus therefore stays exported even though this kernel no longer uses it.

kernel_choice gains one_thread. active_kernels must now hand out AVX-512 for both best and one_thread, so the condition becomes "not avx2" instead of "equals best". Portable is already returned earlier, when vector_kernels_in_use() is false; I should confirm that portable really makes that false.

runs_on_two_threads() holds only for best with lanes_available(). run_streams tries run_streams_in_lanes first and falls through to the existing pipeline when that returns false, for instance when no thread can be had. The header comment says exactly that: it may still fall back.

The consumer side is also changing. scan_stream now takes a start position and a carried running sum, and the SSE2 tail only adds up to the last position in range, so that early_total can scan a partial stream. That lives in the other file.

The test suite should run all four choices and check that the streams equal long division for each. It should also exercise a divisor near no_wrap_divisor and remainders that are exact multiples, where the floor matters. It needs a case where the lanes fall back, too, so best still yields identical output.